Element-wise masks for CPU weights in KvqPrune.compute_mask, and the word map in get_mask_map, go through a series of framework tensor operations, which is slow on large layers. I want a native CPU path that gives exactly the same results. Tests need a way to run both paths on the same inputs and to tell which path a call takes.

Today compute_mask, once it has checked the weights, always builds the result from torch calls, and get_mask_map does the same. It reshapes and permutes the mask, pads it with align_ich_num, and uses count_nonzero and max to get the per-word counts. I am adding native_compute_mask, which returns an optional and falls back when it does not apply: block masks, other devices or dtypes, tensor subclasses, knobs of other types, nothing to prune, and empty weights. I am also adding native_word_map on the same pattern. Keeping the framework code as the fallback means I do not have to reimplement every case.

In the module I bind a private `_native` flag in the namespace, set to true. I also expose `_mask_path(method, t, default_mask)`, which returns "native" or "framework" and only forwards to mask_path. Tests can turn `_native` off, run the same inputs through both paths, and check that the masks are identical. They can also assert that the fallback cases report "framework". Strided views and 2-D masks are worth covering too.